The coarse-growth memory stream used by the clipboard copy and the RTF export reallocates far too often when it is written piece by piece. It only rounds each request up to whole steps, so a large write such as copying tens of thousands of grid rows copies the whole buffer over and over. Writing it should cost only a few reallocations in total, as the plain memory stream's growth already does.

Right now TMemoryStreamEh::Realloc takes any positive request that differs from Size(), checks it against the int64 limit minus (kGrowthStep - 1), and rounds it up to a multiple of kGrowthStep, which is 8192. Nothing makes it grow by more than the request needs. When each write asks for only a little more than the current capacity, every write past the end reallocates and copies the whole buffer, so the cost is quadratic in the output size. I'll make a growing request, one above Capacity(), grow to at least Capacity() + Capacity()/2 before rounding, which makes growth geometric. Shrinking requests and 0 keep their current meaning. Rounding to steps stays, so small streams still get whole steps. The overflow check needs care: I only apply the half-again boost when Capacity() <= kMost - Capacity()/2, so the sum cannot overflow. After that I check the final request against kMost and keep the same EStreamError. The header comment should say the stream now grows by at least half.

For the test, I'll extend the existing GrowthPolicyIsTheRealloc loop. It will write 256 pieces of 64 KiB into a TMemoryStreamEh next to the plain stream's 100000 single bytes. Both must stay under 40 reallocations, and capacity must never drop below Size(). Holding the streams through unique_ptr lets one table drive both cases, and SCOPED_TRACE tells them apart when a check fails.